The memory-test status text shows the wrong percentage whenever the fractional part is below ten. A progress of 12.05% appears as "12.5%", and 100% appears as "100.0%". The fraction should always show two digits so the displayed progress is correct.

In statusText, the FHOSTQC_MEM_TESTING branch takes ulProgress, which holds the percentage times 100. It splits the value into ulProgress / 100 and ulProgress % 100 and formats both with QString::number. Because the remainder has no zero padding, 1205 becomes "12" and "5", and the string reads 12.5 instead of 12.05. The same happens to 0 and 10000, which show as 0.0 and 100.0. I could switch to floating-point formatting, but that brings rounding and locale concerns. The smaller fix is to keep the integer split and pad the remainder to a field width of 2 with '0'. I'll also expand the comment so the two-digit rule is stated there.

The tests currently expect the old output and need updating. The memory-test row for 1205 should expect 12.05%, the one for 10000 should expect 100.00%, and the model and view tests that start from zero progress should expect 0.00%. The finder view picture test also uses 12.5% and needs 12.05%. Values that already have two fraction digits, such as 1234, still render as 12.34%.